The batch update and batch delete of followed domains always report success, even when the database transaction cannot begin or commit. The caller never learns that nothing was written. These batch operations should return false when the transaction fails, and a failed commit should not leave the connection stuck inside an open transaction.

Today `UpdateOtherList` and `DeleteFromOtherList` each get the shared handle and call `SqliteDb::Exec` with BEGIN. They loop over the records, call Exec with COMMIT, and return true without checking either result. If BEGIN fails, the per-record statements still run. If COMMIT fails, the transaction stays open on the shared connection. The re-query worker calls `UpdateOtherList` and has no way to tell that its results were lost.

Both methods repeat the same begin/commit pattern, so I want a single helper in the shared SQL utility instead of fixing each copy. It takes the work as a `std::function<void()>`. It returns false if BEGIN fails, and then the work does not run. It issues ROLLBACK and returns false if COMMIT fails. Failures of individual statements stay with the work itself, so a bad record is still logged and skipped as before. The helper's header needs `<functional>`. The store's header comments must no longer say "Always true". The worker should log an error when the batch update fails. A test should force a failed commit and check that nothing is written and that the call returns false.